The bar chart control draws grid lines across the plot but puts no numbers on the value axis, so a reader cannot tell what height a bar stands for. The frequency-response chart needs this: it runs over a fixed range of 0 to 30 split into six bands, and each grid height should carry its value. I want the chart to optionally show numbers along the left of the plot, at both ends of the range and at every grid line between them, in the user's locale. Charts that do not ask for numbers should look as they do now.

Right now plotRect hands the plot the whole width and only keeps a strip at the bottom for row labels. paintEvent draws the grid in one of two ways. If a gridStep_ is set and the range spans no more than 50 steps, it draws a line at each multiple of the step inside the range. Otherwise it draws four lines that split the plot into five even bands. Nothing on the value axis is labelled, and the step-based grid does not fit well with labels, because its lines fall at arbitrary multiples rather than at even fractions of the plot.

My plan is to replace setGridStep with setValueAxisLabels(shown, divisions). The grid then always has divisions_ even bands, five by default, so charts that only ever used the default keep their four lines. I need to check whether any caller uses setGridStep before I remove it. The label values are low + (high − low)·k/divisions_, which puts each label exactly on a grid line and on both ends of the range. I format them with QLocale at 6 significant digits. Divisions below 1 are clamped to 1 so the division never hits zero.

The labels need room, so when they are on, plotRect moves the plot's left edge past the widest label plus some gap. That means measuring every label, not only the end values, since a middle value can be wider. The top also moves down by half a text line so the top number is not cut off. The right edge stays at the widget's edge. Because yOfValue and barRect are probably derived from plotRect, bars and hit rectangles should follow the new area, and I should confirm that. I'll draw a vertical axis line on the left edge, and draw each number right-aligned and vertically centred on its grid height, clamped to an x-range that ends before the plot.

The test should check four things. With labels off, the plot starts at x = 0. With labels on at six divisions over 0 to 30, the plot's left edge is at least as wide as "30", its right edge is unchanged, and its height is smaller. A bar at 30 has its top at the plot's top. In the grabbed image, there is ink left of the plot at each of the seven grid heights, and none in the row-label strip at the bottom. The old grid-step test goes away.